Three places read a whole attribute value of an object into a byte vector, each with its own copy of the same steps: the cipher code, the key-derivation code and the attribute copying used when keys are made. Reading a full attribute value should be one shared operation of the object model, so that every caller sizes and trims the value the same way.

Today the cipher code has its own readBytes and the derivation code has its own readValue. Both ask P11Obj_getAttributeSize for the length, size the vector to it, call P11Obj_getValue, then shrink the vector to the length that comes back. copyAttribute does the same steps inline, but it keeps the vector at the first size and passes the returned size to P11Obj_setValue on its own. I will move these steps into one function next to P11Obj_getValue in the typed attribute helpers. It takes a std::vector<CK_BYTE> so it fits the Bytes alias all three callers use. The header then needs <vector>, and like the other helpers it takes no lock.

The new function trims to the returned length even when P11Obj_getValue fails. Callers still check the return code, and the derivation callers keep their WipeOnExit guards. One case still needs a look: an empty value, where data() may be null and P11Obj_getValue may treat that as a size query. The tests should cover a normal read, a zero-length attribute, and a missing attribute, which must return the same error code P11Obj_getAttributeSize gives. The cipher code maps CKR_TEMPLATE_INCOMPLETE to CKR_GENERAL_ERROR, so that result must not change.